Opening anything other than AVI, WAV or AU fails today with AVIERR_UNSUPPORTED, so MP4, MOV, MKV, WebM and MPEG-TS files cannot be opened at all. They should open read-only through the same file and stream calls, and asking for write access to such a file should fail with AVIERR_READONLY. Many of these containers carry variable-frame-rate video. For those streams, converting between sample numbers and milliseconds has to use the times the container records for each frame, not a single fixed rate; otherwise seeking and timestamps land on the wrong frames.

Today OpenByContent reads the file's head and hands it to the AVI, WAV or AU handler when it recognises the signature. Anything else falls through to AVIERR_UNSUPPORTED. AVIFileOpen and AVIFileOpenStream both end in that same dispatch. Time conversion in AVIStreamSampleToTime and AVIStreamTimeToSample works only from dwRate and dwScale in the stream info. For those three formats that is right, because each sample covers a fixed span.

The last step of dispatch needs to change. Instead of giving up, OpenByContent passes the byte stream to the libavformat handler, OpenLavfFile, which returns AVIERR_READONLY when write access is asked. Probing by content alone is weak for some containers, so OpenByContent also takes a name. AVIFileOpen passes the path it already has, and AVIFileOpenStream passes an empty string because a memory image has no name. The AVI, WAV and AU checks stay first. A RIFF AVI keeps going through our own handler, and only unknown content reaches libavformat.

Next comes timing. A variable-frame-rate stream still has to fill dwRate and dwScale with something, maybe an average, and that gives wrong answers per frame. The FrameTimeline interface answers FrameTime and FrameAtTime from the container's own timestamps. I could add a virtual method to the base stream class for every handler, but that would touch AVI, WAV and AU for no gain. I'd rather keep the interface on the libavformat streams and find it with a dynamic_cast, the same way the get-frame code finds it for its facts. A small helper, Timeline, keeps that cast in one place.

The conversions try the timeline first and fall back to the rate arithmetic. They fall back when the stream has no timeline, and also when FrameTime or FrameAtTime returns false. That way a container stream with a regular rate, or an audio stream, can decline and still get the existing floor and ceiling behaviour. The fallback keeps its existing behaviour: the first whole millisecond inside the sample, so that converting back gives the same sample. The timeline's own FrameTime needs to keep that round-trip promise too, and I need to check that it does. Negative samples and times past the end should probably make the timeline decline rather than invent a value, so the old -1 and clamping paths still apply.

Several other places change alongside this. The shared handler header needs to declare OpenLavfFile. StreamFacts gains separate frame and sample counts plus the timeline pointer. The libavcodec decoder needs an order taken from presentation times, and get-frame must not use the built-in DIB codec for container streams. The public header's comment on AVIFileOpen has to list AVIERR_READONLY, and the header's overview has to say that libavformat is now the read-only fallback.

Tests should pin down several things. Write-mode opens of an MP4 or MKV return AVIERR_READONLY, and read opens succeed. Garbage that no demuxer accepts still returns AVIERR_UNSUPPORTED. An AVI still opens through the AVI handler. For a variable-frame-rate sample, SampleToTime returns each frame's own time, and TimeToSample of that time gives back the same frame. A time between two frames maps to the frame being shown. AVIFileOpenStream on a memory MP4 works with an empty name.